Evaluating a condition on the planned path still does string work on every evaluation that could be done once. Each side is copied into a working string, even when it is a constant. Then both texts are right-aligned into 16-character fields before comparing. An int variable is also turned into text through the general value-text route. Conditions run in every loop iteration, so this cost adds up. I want planned conditions to do as little per-evaluation work as possible. Results must stay exactly as they are today: same alignment, same last-16 truncation, same unsigned byte order.

Today `Engine::Condition` on a known line fetches the `ConditionPlan` and fills `text1_` and `text2_` with `PlannedOperandText`. For a constant operand that is an `assign` of `plan.constant`. For a variable it goes through `ValueTextOf`, and otherwise through `OperandText` on the line's substring. `CompareOperandTexts` then calls `Align` on both strings into local 16-byte fields and passes the `memcmp` result to `Compare`. The unplanned path ends in that same member function. So a constant side is re-copied and re-aligned on every evaluation, though its field never changes.

The fix is to move the alignment of constants to planning time. `TextOperandPlan` will hold the aligned field instead of a `std::string`. The planned path then produces fields, not texts: a constant is a 16-byte `memcpy`. An int variable is formatted into a `NumberBuffer` and aligned directly, skipping the working string. Everything else still builds its text in `text1_`/`text2_` and is aligned afterwards. I could keep the string constant and just align it faster, but that still pays per evaluation, so I'd rather not. For this to work, the line-cache code has to call the alignment, and both paths need the comparison. So `Align` and `Compare` become free functions `AlignField` and `CompareFields`, declared next to the plan structs. `CompareFields` takes the two fields and does the `memcmp` itself. The width becomes one shared constant, `kConditionField`, and `kFieldWidth` in this file is defined from it. The anonymous namespace then has to close before these functions, and `TrimmedLine` moves up to stay inside it. `CompareOperandTexts` goes away from the class, and `PlannedOperandText` becomes `PlannedField`, which takes the working text and the output field.

Edge cases need care. An empty constant must give a field of all blanks. A text of 16 or more characters keeps its last 16. Quoted constants with a doubled quote and char literals must align to the same bytes as before. The int shortcut must produce exactly what `ValueTextOf` would for an int, which I believe is `FormatInt`; that needs checking. The `runState_` checks after each side stay where they are.

One behavioural point needs a look. On the constant and int paths, `text1_`/`text2_` are no longer written. Anything that reads them after `Condition` returns would now see stale contents. Probably nothing does, but I want to confirm that.

Separately, in the line-cache header, `Facts` gets an inline word-at-a-time byte comparison in place of the size check plus string_view equality. It's small and behaviour-neutral.

Tests should pin down three things. Planned and unplanned evaluation of the same condition agree for constants longer than 16 characters, empty constants, quoted and char constants, negative and large ints, and non-int variables. Bytes above 0x7F must order as unsigned. All six operators should be covered.